The DCC class is too large. It carries the whole roster alongside the link and the throttle: the loco arrays, the count, the list, loco.txt reading and writing, and chip entry checks. The roster should become a self-contained part that DCC holds, so it can be understood and tested on its own. Behaviour, including the per-loco function bytes, must stay the same.

In this file, LocoChanged folds functions F0..F7 into a byte. It then stores that byte in FuncState for every roster entry whose chip value matches the changed address. For the current engine it rebuilds FuncTotCaption from FuncState[EngineIndex]. Between them they use LocoCount, LocoChip and FuncState, which are DCC members today. I am moving those arrays, along with loco.txt handling, WriteLoco and CheckChipEntry, into a Roster that DCC holds as the member roster. Every use therefore has to go through roster. I considered keeping forwarding accessors on DCC to limit the edits. I decided against it because they would keep the roster's surface spread over DCC, which is the thing I am trying to undo.

Here the edit is only a rename of access, so the logic stays exactly as it was. That includes matching every entry with the same chip rather than stopping at the first, which matters when two roster lines share a chip. The function, roster and phone-layout code need the same treatment, and so does the window's menu code. ReportNotRewritten also leaves DCC. A test should check that a remote function change updates the byte of every entry with that chip, and that the FT caption follows the engine's byte.